Drawing the chart's grids costs too much at close zooms. Every meridian and parallel is drawn each frame, even the many that lie far outside the window, and this pulls the frame rate down. The grids should draw only the lines that can touch the current view. The lines that are drawn, their order and their look must stay the same, and callers that pass no view must keep seeing the whole grid.

Right now drawGrid900, drawGrid36 and drawGrid3 take no view. Each calls its forEachGrid*Line walker, for example parallels stepping by 5 from -9000 to 9000 in the 3 NM grid. Every line gets its own glBegin(GL_LINES)..glEnd, so a view showing a small patch still pays for thousands of off-screen lines. I don't want to rewrite the walkers, because they set the order and positions, including the integer clamping near kGridMeridianMax. So I'll wrap the callbacks. A meridian wrapper calls through only when meridianMayShow(x, view) holds, and a parallel wrapper does the same with parallelMayShow. The walkers stay untouched, and the wrappers live in this header next to them, with the tests from chart_cull.h.

Each draw function takes a const ChartRect& view that defaults to kEverywhere, so existing callers still get every line. drawChart passes the tiled view rect, or kEverywhere when it has no tiled chart. The meridian wrapper takes auto, because drawGrid3 passes a float lambda while the others take a different type. Tests should check two things. With kEverywhere, the wrapped walk must call exactly the same sequence as before. With a small rect, only lines that may touch it come through, and they come in order.